The login form's user name field converts whatever is typed or set into upper case with its own inline handler. Other entry fields need the same upper-case behaviour, also together with a typing limit. The login field should use one shared upper-case behaviour rather than a private copy, and it should act as it does today.

In Tfrm_login::buildControls, ed_login has a lambda connected to QLineEdit::textChanged. It upper-cases the text, returns when nothing changed, and otherwise calls setText with the upper-case text and puts the cursor back where it was. That logic belongs to one field only. Other edits now need the same thing, including a length-limited edit that code can fill with longer text. So I am moving it into a shared helper, ui::keepUpperCase, declared in core/ui/upper_case.h, and the login form will simply call it on ed_login. I could copy the lambda into each form instead, but then the copies would drift apart over cursor handling.

The helper has to keep what the lambda does now. The early return when the text is already upper case stops setText from recursing. The cursor position must be restored. The entry-widget tests should pin this down together with the typing limit: typed "abcdef" in a four-character edit becomes "ABCD", and text set by code as "ref-0000012" comes out as "REF-0000012".